The main window's source file has grown into a catch-all, and it is hard to change any one part without reading all of it. Toolbar construction, the long command switch, the map's context menu and double-click handling, the pointer read-out in the status bar, and the copying of view modes and zoom/scroll to and from settings are all tangled together in the window class. The work should be split into focused pieces that can be read and tested on their own. Nothing the user sees should change: the same commands, menus, checks, toolbar, tooltips and stored settings.

Today the window file does many jobs. AttachToolbar builds the QToolBar inline: it walks kMainToolbarButtons, draws a grey placeholder icon for missing ones, looks up tooltips through the interface language or EnglishText, and wires each action to OnCommand. OnCommand is one long switch that also handles the Language menu through LanguageOfCommand. OnMapContextMenu, PrepareContextMenu and OnMapDoubleClick fill and answer the map's context menu. ShowPointerReadOut formats latitude, longitude and local time into the status bar. The constructor, RecomputeMap and StoreViewState each copy mode flags or zoom and scroll between Settings and the view by hand. The menus file, for its part, keeps a second copy of the toolbar's tip lookup in OnLanguageChanged, and has ToggleOverlay and literal arrays of command/state pairs.

The problem is not a bug. It is that unrelated concerns share one class and one file. That makes the file long, pulls in many includes (QPainter, QCursor, the about box, the context menu), and makes the logic hard to test without a whole window. The settings copying is pure data work and has no reason to live in a widget.

I am splitting along the lines the code already shows. The toolbar goes into a main_toolbar unit that builds it and, later, retranslates it. The switch in OnCommand is also long, so OnCommand becomes a lookup in a table that RouteCommands fills once in the constructor, in its own file. The language entries in that table answer false when there is no interface language, which matches the old early fall-through. The online commands keep their answering result from OnOnlineCommand. The context menu, double-click and pointer read-out go into a MapGestures object. It gets the pieces it needs through a Sources struct, plus callbacks for running commands and for marks changing. The settings helpers (ModesFromSettings, StoreModes, RestoreViewPlace, StoreViewPlace, ToggleOverlay, ModeStates, LayerStates) go into view_commands as free functions.

I could have kept the switch and only moved the gesture code out. But then each new command would still need both a case label and a method. The table keeps the groups readable, as program, view, online and cities.

The edge cases are null pointers. The settings helpers must keep returning early or doing nothing when settings is null, as the inline code did. ToggleOverlay now takes a Settings reference and returns whether the command was one of its own. The caller redraws and syncs the controls only when it was. City Names must still store 40 when turned on. The context menu still needs the language, and the double-click must still bound-check the city index. Note that gestures_ is built in SetLayout, after compositor_ exists, because it holds a pointer to compositor_->modes. RouteCommands runs after SetLayout, so gestures_ exists by then. The refresh path that used RefreshPointerReadOut has to go through gestures_ now, and that wants a check.

Other files change with this: the header loses the old members (contextPoint_, lastPointer_, nearestMemo_, highlightedCity_ and the moved methods) and gains commands_ and gestures_. OnLanguageChanged calls the new retranslate helper, and SyncViewControls iterates ModeStates and LayerStates. The city commands also move into the table, with Properties going through gestures_->CityNearContextPoint.

Tests should cover the pure helpers. A settings/modes round trip and a zoom/scroll round trip should come back the same. ToggleOverlay should flip each flag, set track to 40 or 0, and return false for unknown ids. ModeStates and LayerStates should list the same command ids as before. The command table should cover every id that the old switch handled. A language command with no interface language should report that it was not handled.